Each row the XML search produces is only a (tag, value) pair, so nothing downstream can tell what sort of node a match came from. Comments and CDATA sections can be guessed from their "#comment" and "#cdata-section" tags, but a processing instruction is reported under its target, which looks exactly like an element name, and element text is reported under its holding element's name. I want every found row to also say whether it came from element text, a CDATA section, a comment or a processing instruction. Later display, filtering or editing can then treat each kind correctly without guessing from tag strings.

Right now the walk fills rows through whole() and addRows(). Each row is a std::pair built from a tag string and the shown value. For element text the tag is kHolder, a null view, and the real tag arrives later: pendingTags_ remembers the row index and depth, and the matching end tag writes the element name into .first. Huge text and CDATA nodes whose value is not captured in the first pass get an empty value and a refetch entry. search() then fills .second once the second pass has captured the node. The only hint of what kind of node produced a row is the tag text itself.

That hint is not reliable. processingInstruction() passes the PI target as the tag, so a PI named "item" is indistinguishable from text inside an <item> element. Working the kind out afterwards from tag strings would be guesswork. A pair cannot hold a third piece of information, so FoundRows has to become a vector of a small struct with named members. I want that struct in its own header so the walk, the results model and the command-line tool all include the same definition, not keep the old alias next to the walker.

Where each row is created, the walk already knows the kind. comment() and processingInstruction() know it outright, and the text path has its own Kind::Text and Kind::Cdata. I'll add a small nodeKind() mapping for those two and pass a NodeKind through whole() into addRows(). mayHoldMarks keeps its default, so the new parameter goes before it. The refetch path calls addRows() with an empty value, and it has to pass the kind too, because the later fill-in touches only the value. The pending-tag fix-up and the refetch fill-in now write .tag and .value by name. Rows are built as FoundRow{tagText, value, 0, 0, kind}. What the two zero fields are for is unclear from here, so I'll only set them to zero and give them no meaning yet.

Every consumer that destructured the pair has to change. That covers ResultsModel::appendRows() and appendRow(), the command-line loop that writes the workbook or text output, the rows benchmark, and the test helpers. For now the model still stores only tag and value, so on screen nothing changes. Each row is now bigger, so approximateBytes() should count more per row. I'll raise the fixed 48 to 64, and values shared with the previous row stay counted once.

Tests should check the kind for each source: plain element text, a CDATA section, a comment and a processing instruction. A PI row must say so even though its tag looks like an element name. A text row's tag must still be filled in at its holder's end tag. A huge text or CDATA node fetched in the second pass must keep its kind once its value is filled in. The existing sharing test must still find values and tags shared between rows.